When a script runs with continue-on-error, a failing DDL statement takes down the earlier uncommitted DML that shares its transaction. An INSERT placed before a CREATE TABLE that fails is lost. Each DDL statement should run in isolation, so that its failure never discards earlier work.

In Script::ejecuta each statement that is not an isql order goes through the atadura's execute on the current transaction t. When esDdl(s) is true, t.confirma() runs only after a successful execute. If a DDL fails, the lanza/catch path runs, and the pending DML in t (for example the INSERT into A) is probably rolled back or abandoned together with the failed DDL. The statement never reaches the confirma, and the error handling probably discards the transaction. The fix is to confirm t before a DDL runs as well as after it, so the DDL has a transaction to itself. I compute esDdl once into a local and reuse it. I could instead make error handling roll back only to a savepoint, but that is more complicated. Committing before DDL also matches the header's rule that DDL commits what is pending.

I also need to update the header comment to say this. The test should put an INSERT INTO A VALUES (5) before the duplicate CREATE TABLE A. It should then expect six callbacks with the ok pattern true, true, false, false, true, true, and check that SUM(X) FROM A is 5. It should also check that the failing DDL reports code 335544351 with "already exists" in the message.